The logbook program's dialog test checks each menu dialog for truncated texts and menu clashes. It does not check access-key problems on every page of a dialog, and it never inspects the main window itself. Bad or duplicate keyboard shortcuts there can go unnoticed, which hurts keyboard users.

In the test EveryDialogOfTheMenusShowsItsTextsWhole, the inspect lambda collects cut-off texts and the results of testsupport::menuClashes for each dialog. Every finding is recorded with its class name and the menu command. The walk lambda goes over the enabled menuItems and skips key 0 and anything in leftOut. So nothing examines access keys across a dialog's pages, and the main window frame is never inspected at all. The operator tools test is gaining the same checks, and the logbook test should match it.

I'll add a loop over testsupport::accessKeyProblemsOfEveryPage(w) inside inspect, using the same message format as the other checks. Then walk will call inspect on frame, labelled "main window", before it goes through the menu items. Reusing inspect keeps one reporting path. Both passes run the check, the normal one and the one with the larger font. The test should fail whenever any page of a dialog, or the main window, has an access-key problem.